The "/P" screensaver preview cannot become a child of the host's preview pane when that pane has a different DPI awareness from our per-monitor-aware process. The preview should show in any host. The config dialog's title-bar and taskbar icons should also look sharp at each monitor's density instead of being scaled.

Today this header offers WindowDpi and WindowRectForClient, and nothing for system metrics at a given density or for changing the thread's DPI awareness. ShowPreview loads frmPreview under the process's own per-monitor awareness. Windows refuses to make a window the child of one with a different awareness, and the host's pane need not be per-monitor aware. Setting the process awareness some other way would break the config dialog's per-monitor layout. So I want a scoped change instead: a ThreadDpiAwareness object that sets the thread's context while it lives and restores the previous one afterwards. Its static OfWindow reads a window's awareness, even for a window in another process. Windows created in the meantime keep that awareness for good, which is exactly what the preview needs.

Both calls must degrade on older systems. With a null context or no API the object does nothing, and OfWindow returns null. SystemMetricAt scales the system-density metric when the per-DPI query is missing, which lets FrmConfig::LayOut load icons at the window's DPI. ShowPreview now resolves the host first and passes null if it is not a window. It also has to cope with a host that disappears before the form shows. Tests should check that the previous awareness is restored after the object goes away, that a null context leaves the thread unchanged, and that SystemMetricAt with the fallback scales correctly.